The two places in the updater that decide where a release keeps its talo-updater.exe each list the candidate paths themselves, and one only says in a comment that it must match the other. They should share one definition so they cannot drift apart.

Today choose_self_update_source looks inside the newest release's extracted directory for talo-updater.exe at the top level, then under bin, and returns the first path that path_exists accepts. has_update_files_blocking checks the same two places separately to decide whether a self-update-enabled release has anything to apply. Its only tie to the first check is a comment that points at choose_self_update_source. If someone adds a third location to one and not the other, a release could count as having update files while the self-update finds no updater, or the reverse.

I'll declare release_updater_exe in this header, next to path_exists, and include optional for it. It checks extracted\talo-updater.exe and then extracted\bin\talo-updater.exe in that order and returns the first that exists, links followed, or nothing. I'll define it with the other filesystem helpers. choose_self_update_source then returns its result directly, and has_update_files_blocking tests has_value() on it. A test should pin down the order when both paths exist, the bin-only case, and the case where neither exists.